Fitting the view to the window has no test for very small clips. A single-cell picture in a large window should fit at the top of the zoom range, 100, and never beyond it. That upper limit needs a test alongside the existing lower-limit case.

FitZoom already has tests for the small end. A window of 40 by 40 gives 1, because it is smaller than 50 pixels plus a cell. A 32 by 24 picture in a 1650 by 1050 window gives 41, or 25 when the fifth argument is 2. Nothing tests the other end. With a 1 by 1 picture in that same large window, a plain fit would probably work out to far more than 100. The comment I want beside the test says the zoom range ends at 100, so the result should stop there. I still need to read FitZoom and confirm it clamps to that maximum, not only to the floor of 1. If it does not, the clamp belongs in FitZoom itself, so every caller gets an in-range value. Clamping at the call sites would leave other callers open to the same problem.

The test should use the same 1650 by 1050 window as its neighbours, so only the picture size changes. It should expect exactly 100. That pins the ceiling the way the 40 by 40 case pins the floor of 1. The PlayInterval expectations next to it stay as they are.